When a name mask puts a folder where a file or a symbolic link already sits in the save folder (say a "Gallery" link, or a file named "x"), every image meant for that folder fails to save, and the other images still go through. Instead the folder should get a number the way a clashing file name does ("Gallery (2)"), and the images should be saved into it.

Today folderFd makes each part of a relative folder path with mkdirat, tolerating EEXIST, and then opens it with O_NOFOLLOW and O_DIRECTORY. A symbolic link in the part's place fails with ELOOP and a plain file fails with ENOTDIR, so the whole lookup returns -1 and the image is not saved. That shows up in the test rows "link where a folder goes" and "file where a folder goes", which expect an empty result for those images. I want to keep refusing to follow links or write into files. On ENOTDIR or ELOOP I try the next numbered name through LocalFileNames::numbered, up to a fixed limit, and if every try fails I set EEXIST and return -1. The existing link or file is left alone.

The path asked for and the path actually used can now differ. So the cache of subfolders has to keep both the descriptor and the real path, keyed under each name. The descriptors go in a separate list so the destructor closes each one once. Callers probably need the actual path to report where the file landed. That is why folderFd gains an out parameter, and the parent's actual path is passed down when nested parts get numbered. The tests should pin down "Gallery (2)/a.jpg". They should also show that two images under the same clashing folder both land in "x (2)" and not in separate numbered folders.